Reading a large KEF results file into the probe-by-target table is slower than it should be. Each site line writes its number straight into the string table, and the consecutive site lines of one target land in a single column but in a different row every time, so memory is touched all over the place. The site count is also parsed twice, once on its own and once inside ParseSite. I want the same table, the same cell text and the same error reports, with less work per site line, so that big result files load noticeably faster.

Today OnSiteLine splits the line and reads the count with SiteNumber(0, "site count") and the probe index with SiteNumber(1, "probe index"). It then calls ParseSite, which reads that count again. StoreCell picks 1, the frequency or AcumMatches depending on SitesGlobal, formats it with to_chars and assigns it to table_[probeIndex + 1][noSeqs_]. The table is one vector of strings per probe row, so the sites of one target write one string in each of many separate rows. That is scattered access, repeated once per site line. CheckProbe also reads the probe label out of the table's first column and relies on the spare empty rows to turn indexes -1 and `probes` into a failure.

The fix is to collect numbers during the read and turn them into text afterwards. I keep a flat buffer laid out as [target - 1][probe], so the sites of one target fall next to each other. When the body has been read, I walk the table row by row and format each stored value into its cell. The buffer holds int64 values, and INT64_MIN marks a cell that no site line set. Every real value is 32-bit, so the marker cannot clash with a real value, even 0 or a negative one. Cells that were never set stay empty strings as before. A repeated probe within one target still ends with the last value, as the direct write did. The other option the code suggests is keeping the direct string writes and only trimming the formatting, but that leaves the scattered row access, which is the real cost.

For the count I drop the separate SiteNumber(0) call and take siteDesc_.Ocurr after ParseSite, since ParseSite already checks the count and the fields it needs. The probe index is then read afterwards. A malformed count is now reported through ParseSite's InputError reason via Fail, so that message may differ from the old "site count" wording. That is worth pinning down in a test.

The flat buffer has no spare rows or columns, so an index of -1 or `probes` must never reach StoreCell. CheckProbe now compares against probes_ directly, and it fails with the "outside the probe list" text for any index outside 0 to probes - 1. It fails with the "differs from probe" text when an in-range label does not match. These are the same two messages as before. I still need to confirm that CheckProbe always runs before StoreCell in OnSiteLine. I also need to confirm that noSeqs_ can never pass targets_.size() when a cell is stored. The old table had two extra columns to absorb mistakes there, and the flat index does not.

Run calls the fill after ReadBody and before CloseTarget. I need to check that CloseTarget and Report do not read the probe cells expecting them to be filled already. I also need to check that no caller uses a partly built table after a ParseStop, because on that path the cells are now never filled. SetupTable sizes the buffer as probes times targets, which is one int64 per cell next to the strings, an acceptable cost.

Tests should cover several things. A file with several targets and probes should give the same table text in all three SitesGlobal modes, including cells left empty and cells holding 0. Probe indexes -1, `probes` and a further-out value should fail with the existing "outside the probe list" message. A mismatched label should give the "differs" message. A bad site count should give a stable error. A body with no target blocks should give an empty table.